The fork tests for the block pool and the split pass each carry their own copy of the same harness. It starts a thread that keeps hammering the subsystem, forks children in a loop, guards each child with an alarm, and checks how each child exits. The copies should come from one shared place. That way they cannot drift apart, and new fork-safety tests stay short and easy to read.

Right now ForkWhileAnotherThreadUsesThePoolLeavesTheChildAWorkingPool writes out the whole harness by hand. It keeps an atomic stop flag and a busy thread that loops on release_block(take_block(MiB), MiB). It runs 20 rounds of fork. Each child calls alarm(10), takes and releases a 2 MiB block, and calls _exit with 0 or 1. The parent calls waitpid and expects WIFEXITED with status 0. At the end it sets stop and joins the thread. The split-pass test repeats the same structure with 10 rounds, and the two test files each include sys/wait.h and unistd.h under __unix__. I will move this into a shared test header, forked.hpp, with one helper, test_fork::children_go_on(rounds, busy_step, child_check). The busy step runs repeatedly on the other thread, and the child check returns a bool that decides the exit code. That keeps each test down to what differs: the work done on the other thread and what the child checks.

In the block pool test the child check stays the same: the block must be non-null and kept_blocks().blocks must be greater than 0. The test still sits inside its existing #endif guard, so the helper only has to exist where that guard allows. The helper needs to carry over the alarm in the child, so a child stuck on a lock dies instead of hanging the test. It also needs _exit rather than exit in the child, and it must report the round and the status when a round fails. The split-pass test moves over in the same step. Its busy buffer moves out of the lambda, and its check tightens to ranges > 1.